When a folder is walked, the files found come back as paths with forward slashes mixed into otherwise Windows-style paths, for example the folder followed by "/b.txt". Entries added from a dropped folder should use the native "\" separator throughout, so they look like normal Windows paths and match what users expect.

Right now FilePathInFolder builds its path as folder + "/" + name and leans on NormalizePath to tidy it. ForEachFileInTree seeds its FolderList with folder + "/" and later pops that trailing character off each entry. So the walk puts a forward slash at every join. The drop test today has to wrap both sides in NormalizePath before comparing, which hides the mismatch instead of checking the real output. I'll build the file path with JoinPath and seed the folder list with kNativeSeparator. JoinPath and kNativeSeparator are probably defined elsewhere in the project. I'm not hand-writing "\\" here because the walk should follow one definition of the separator.

The pop_back still removes exactly one character, and kNativeSeparator has to be a single character for that to keep working. CollectSubFolders likely appends its own separator to the subfolders it finds, so I need to check that it uses the same native separator. Otherwise nested entries would end up with a mix of separators. JoinPath's handling of a folder that already ends in a separator also needs a look. The test should expect the exact string folder + "\\b.txt" rather than comparing normalized paths. It should also read the file back, to prove the path really resolves to the file. The now-unused `inside` variable in the test goes away.